Several test fixtures each carry their own private copy of the code that reads the server log, turns each line into "<level letter> <text>", and checks whether expected lines appear in order. The copies have already drifted apart in how they split lines. I want one shared implementation that all the fixtures use, so log-based assertions behave the same everywhere.

In this fixture, Log() reads the file at logPath_, splits it with Lines(), and keeps every line longer than 27 characters as the character at offset 24, a space, and the text from offset 27 on. InOrder() then walks the expected lines in sequence, calling std::find from just past the previous match, so other lines may sit in between. Another fixture does the same job but splits on "\r\n" by hand. These copies are likely to drift further, so I am moving both helpers into a shared header under core_test. The fixtures keep their thin Log() and InOrder() members, so Logged(), Count() and the existing tests do not need to change.

The shared parser must keep the exact slicing at offsets 24 and 27 and the length check of more than 27. It also needs to split lines in a way that suits both callers, and a final line with no CRLF after it must still count. The new header has to be in the include path of every test target that uses it. A small unit test over a sample file should pin down three things: the level and text extraction, that short lines are skipped, and that InOrder allows gaps between matches but fails when lines are out of order or missing.